Saving the list of open windows wipes the whole open-windows section of the ini file before writing it again. Any key the user added there by hand, and the comment above it, is lost on every save. The save should replace only the window entries the program owns and leave the user's own keys and their comments where they are.

Today writeOpenWindows calls ini.eraseSection on the open-windows section, then writes "T" plus each window name with the value "1". Erasing the whole section also removes any key the program never wrote, together with its comment. I want to decide key by key instead. A key counts as the program's if it is one of the names about to be written, or if it starts with "TForm" or "TTForm". Window names begin with "Form" or "TForm", so prefixing "T" gives exactly those two forms. Comparisons are case-insensitive, as ini keys are. Each owned key that is no longer listed gets deleted. Any other key marks the section as holding something foreign and stays untouched. The section is erased only when nothing is listed and nothing foreign is present.

I could keep erasing and then re-add the foreign keys, but that would drop their comments. Erasing only when the section holds nothing else avoids that and leaves an empty section out of the file. I write every listed key after the cleanup. Tests should cover several cases: a user key with a comment survives a save; a window that has closed since the last save loses its entry; an empty list with no foreign keys removes the section; an empty list with a foreign key keeps only that key.